Two kinds of bad input misbehave in the dialer. A port typed as "COM 12" is read from its last character only, so the dialer quietly opens COM 2. It should be taken as port 12: refused with the invalid-port message when no such port exists, and used when a modem is there. Control characters in the phone number, pasted or typed, are sent to the modem unchanged. A carriage return ends the dial command early. Such characters should be dropped from both the dial command and the "Dialing …" status line. Ordinary text, including the C1 range, stays as it is.

Right now the port box is read by its last character. The test row for "COM 12" says so in its comment: it expects port 2, an empty dialog, and nothing on the wire, because no modem listens on COM 2. That is plainly wrong for anyone with a port above 9. "COM 12" has to mean port 12. The number box has a similar problem. The test named pastedControlCharactersAreSentAsTheBoxHoldsThem pastes tab, CR, LF, NUL, escape and bell into txtPhoneNum and checks that "ATDT" plus ModemPort::toWireBytes of the box's text goes out. So a pasted line break now splits the ATDT command in two.

For the number, I want the filtering done when the dial sequence reads the box, not when the user types. Guarding the box would miss some routes in. It would also leave the status line and the wire free to disagree. A single helper that keeps characters at or above 0x20 and drops 0x7F gives one string for both the dial command and "Dialing …". I am deliberately not touching the C1 range (0x80–0x9F). It is not where a CR or LF sits, and stripping it would change numbers that may mean something to the modem. A test row keeps U+0085 end to end, so that choice is pinned down.

On edge cases for the number: ESC is removed but the "[2J" after it is printable and stays, so "\x1b[2J\a555\x7f1230" dials "[2J5551230". NUL in the middle goes too. I am switching the test from clipboard paste to rig.enterNumber, because the filter no longer depends on how the text got in. The wire check becomes "ATDT" + dialled.toLatin1() + "\r". Latin-1 covers every expected string here, U+0085 included. Whether toWireBytes encodes those the same way still needs a look.

For the port, COM 0 and COM 9 keep showing the invalid-port message, with ports 1 and 9 as today. COM 12 now lands on port 12. In the rig that port is probably missing unless told otherwise, so the invalid-port message is the expected result, both at Dial and at the escape stage. The non-digit rows (Arabic-Indic three, one half) are left alone: they still fall back to port 1 with the error-13 dialog. I need to check the parser treats those Unicode digits as non-digits and does not turn them into a port number.

The test needs to say where the modem sits, because a modem on COM 2 is no longer reached by "COM 12". I am adding a modemOn column and calling rig.port.setModemOn before each run. Ports above 8 seem to be missing by default in the rig, so when the modem is on such a port I also call setMissing(modemOn, false). The existing rows put the modem on 1, or on 2 for the COM 12 rows, so nothing reaches the modem there. A new row puts the modem on 12 with the port present and expects "AT&F0\r" first and no dialog. That proves the full number is actually used, not just rejected.

Other changes go with this. The dialer gains the control-character filter. The modem-port fake needs setModemOn and setMissing if it lacks them. Dial-sequence rework elsewhere, such as the echo handling and newer-dial ownership, moves some of the port-error expectations. My tests here only pin the port number chosen, the dialog text, the first bytes the modem sees, the dialled string on the wire and in the status line, and that the rig settles afterwards.